On Windows, Varnel's window text does not come out as designed. The layout expects Liberation Sans at 7.5 pt so that every caption fits, but Windows does not ship that font. Qt then picks a substitute, which can be a serif face or a wider one that clips captions. The Windows program folder will carry Liberation Sans in a "fonts" folder next to the executable, and Varnel should use those fonts when they are present. Where no such folder exists, as on Linux, the system's fonts should still be used, and any fallback should stay sans-serif. Finding the program folder should also work the same way on every platform.

Right now applyVarnelLook asks for the family "Liberation Sans" and nothing else. On a system without it, Qt's substitution decides the face, and that can be a serif font. The program folder comes from a local helper, programFolderOf. It reads the symlink target of /proc/self/exe, falls back to argv[0]'s absolute path when that file does not exist, and then runVarnel converts the result with QDir::toNativeSeparators. That helper is Linux-minded and private to this file. The project seems to have a shared platform/programfolder.h that provides ExecutableFolder, so I'll call ExecutableFolder(argv[0]) and drop the local helper. I still need to check that ExecutableFolder returns native separators, because the command-line path and SystemServices both receive the folder.

For the fonts I'll add a small loadBundledFonts(programFolder). It registers every *.ttf in programFolder/fonts with QFontDatabase::addApplicationFont. It has to run after the QApplication exists and before applyVarnelLook sets the font, because the font database needs a GUI application. That is also why the command-line path, which only builds a QCoreApplication, leaves it out. When the folder is missing, entryList returns nothing, so Linux quietly keeps using system fonts without any special case. I won't hard-code particular file names, so the Windows package can ship whatever weights it needs. As a second safeguard I'll set QFont::SansSerif as the style hint, so that a missing family still falls back to a sans face.

Tests could point runVarnel's font loading at a temporary folder that holds a .ttf and check that QFontDatabase then lists the family. They could also check that a program folder without a "fonts" folder loads nothing and does not fail, and that app.font() keeps the SansSerif style hint.